The benchmark suite times Kavel50 ride export and GPX reading, but has no measurement for listing the activities on a Gal device reached through its filesystem drive. We want a timing for that listing, and a failure result when the listing is missing or finds the wrong number of activities, so a broken listing never looks like a fast one.

Each helper here returns elapsed nanoseconds, or -1 when the operation fails. exportKavel50Rides, for example, gives -1 when no files come back. I'll write a Gal counterpart that takes a fixture root and the expected activity count. It builds an OrvoGalDevice and attaches an OrvoFSDeviceService rooted at that folder. The service gets a device-info row (1207, Kavel21, Tarvex) and the folder's device.ini. The Gal device now checks that the service still holds the device before touching the drive, so going through the real service, rather than handing over a bare path, is probably what keeps the benchmark on the same code path the app uses.

Resolving the drive with getDrive happens before the timer starts, so setup is not counted. The timer covers setLibraryHome and listActivityFiles only. listActivityFiles returns an optional list, so both an empty optional and a count other than expected give -1. Without that check, a fixture that silently lists nothing would report a fast time. The header for OrvoGalDevice has to be included. Whoever drives these benchmarks still needs a look to call the new helper with a fixture of known size.